A frame that arrives while a station row is already waiting to be written can sit uncommitted far longer than its second, up to the half minute a station row is allowed to wait, especially when the stream stalls and nothing else comes in. Every frame should be committed within its second regardless of pending station rows, so the log stays close to live.

In frameCompleted the writer is woken only when nothing at all was pending (wasIdle is !pending()). The writer sleeps until the earliest thing due. Station rows are deliberately held back, up to half a minute, so they are not rewritten with every frame. So when framesLost has marked a station row and the writer has gone to sleep until that row's much later deadline, a new frame does not notify it, because pending() is already true. The frame then waits for the row's deadline instead of its own second. I think the right trigger is whether the frame queue was empty. The first frame in an empty queue brings an earlier deadline than any station row, so it must wake the writer to recompute its sleep. Later frames in a non-empty queue share that earlier deadline, so they need no extra wakeups. Waking on every frame would also work, but it disturbs the writer for nothing.

The test should commit a frame, mark a row through framesLost, wait a little, and then send a second frame with nothing after it. The second frame must reach the frames table within a few seconds. Separately, describe should fold line ends and tabs in SQLite's message into spaces, so that a problem stays on one line.